The transfer list can only issue and edit ordinary bank transfers. There is no way to start a new ZUS or tax transfer from the list. Pressing Edit (F4) on an existing ZUS or tax record silently does nothing, because only the bank entry screen is wired in. The ZUS and tax entry screens now exist, so the list should use them. It should offer buttons to create ZUS and tax transfers, and editing any record should open the screen that matches its kind. After OK, the list should refresh and select the saved record, as it already does for bank transfers.

Today `dodaj(rodzaj)` and `edytuj(klucz, rodzaj)` both return early unless `rodzaj` is `kPrzelewBankowy`. Each carries a comment saying the ZUS and tax screens will open there once they are built. The bank path builds a `Tformularz_frm`, hands it the record through `set_przelew_data`, and shows it with `services_.screens.show_modal`. If the user accepts, it re-runs `init_sql_przelew_wszystkie()` and calls `lokalizuj`. In `dodaj` the key passed to `lokalizuj` comes from `get_przelew_data().nr_id`, because a new record only has its id after saving. The button row's only new-transfer button is "Bankowy", wired to `bankowy_btnClick`. So a ZUS or tax record in the list cannot be edited, and none can be created.

The screens `Tformularz_zus_frm` and `Tformularz_podatki_frm` are now available. As far as the list needs, they take the same constructor arguments (services and owner) and offer the same `set_przelew_data`/`get_przelew_data` pair as the bank form. I could copy the open–show–read block three times in each of `dodaj` and `edytuj`, but that would spread six near-identical branches over two methods. Instead I'll write a small template helper in the anonymous namespace, parameterised on the screen type, that does the construct/set/show/read sequence. It returns whether the user pressed OK and copies the stored record out through an optional pointer. A second helper switches on the kind: `kPrzelewZus` goes to the ZUS screen, `kPrzelewPodatkowy` to the tax screen, and everything else to `Tformularz_frm`. A virtual base for the forms would also work, but it would mean touching the form classes. The template keeps the change inside this file.

With that in place, `dodaj` passes a `TPrzelew` to receive the saved record and locates by its `nr_id`. `edytuj` passes `nullptr`, since it already knows the key. Both keep the existing behaviour of doing nothing, with no refresh and no relocation, when the dialog is rejected.

On edge cases, `edytuj` should still refuse kinds it doesn't know about. Otherwise a record with an unexpected kind would fall into the default branch and open in the bank form. I'll guard with `rodzaj < kPrzelewBankowy || rodzaj > kPrzelewPodatkowy`. That relies on the three constants being numbered consecutively with bank lowest and tax highest, which I still need to confirm where they are defined. `dodaj` has no such guard. It is reached from the buttons, so it should only receive the three known kinds, though an unexpected value there would now open the bank form instead of returning. I should also check that the ZUS and tax screens really fill in `nr_id` on save, or `lokalizuj` after adding will not find the new row.

Beyond the handlers, the button row needs "ZUS" and "Podatki" buttons next to "Bankowy". They get object names `zus_btn` and `podatki_btn` so tests and styling can find them, and lambdas call `dodaj(kPrzelewZus)` and `dodaj(kPrzelewPodatkowy)`. The two form headers must be included.

The existing test `AddAndEditOpenTheEntryScreenOfTheKind` currently asserts that nothing opens when editing a ZUS record. It needs to flip. It should make the fake screen service reject the dialog, locate the ZUS record, press edit, and check that the last opened screen's class name is `zlx::app::Tformularz_zus_frm`. Rejecting keeps the test from depending on the ZUS form's save logic. A matching check for the tax kind and for the new buttons would be worth adding too.